When a puzzle is test-played from the editor, finishing the test by dying, winning or pausing does not bring the player back into the editor. Today the game drops to the menu, and the puzzle is only handed back through a separate return hook. The editor should reopen with the tested puzzle, its level and puzzle numbers intact, and with no lives shown, so the author can keep editing straight away. A test run must never cost a life.

Right now a test run starts with StartGame(&p, 3, 2) on a loose puzzle copy. When ExpireState or PauseGame ends it, the state goes back to gsMenu and the puzzle is passed out through EditorReturnedPuzzle(). The existing test checks that g.lLives stays at 4 and that the returned copy has the edited mines count. Nothing reopens the editor, so the author is left at the menu and has to find their way back. The root cause is that the editor has no home in the game state, and flow has nowhere to return to.

I'm moving the editor into GAME as g.Editor, next to Tutorial, and pulling flow and the fixture onto "editor/editor.h" in place of editorentry.h. Test play then goes through TestPuzzle(), which reads g.Editor.Puzzle. The end of a test returns to gsEditor with fEditorOpen() true, instead of sending a copy out through a hook. This keeps one source of truth, g.Editor.Puzzle along with lLevel and lPuzzle, so edits made between runs carry over with nothing to copy back. On return the lives should read -1, meaning nothing is shown, rather than a leftover count from play.

The fixture's TearDown has to clear g.Editor.bModified and call CloseEditor() before EndGame, or it may hang on an unsaved-changes prompt or carry editor state into the next test. The test should pin down all three exits. Dying should land in gsEditor with lives at -1 and the formation cell, mines, level 3 and puzzle 2 all kept. Winning and pausing should each land in gsEditor with the edited mines count, and bTesting should be set during the run.